Binding schema keys to the columns of a wide CSV header is slow today. Every key scans the whole header, so a schema with many keys over a header with many columns costs a product of the two. Binding should stay roughly linear. A repeated header name must still bind to its first column.

The schema builder currently calls bind_column once per schema key. Each call walks the header names until one matches byte for byte, so a million-column header with a million keys means a million passes. The text set already hashes byte texts over a caller's array of views, and its slots hold indexes into that array. However, it only answers text_set_contains with a yes or no, and the binder needs the column index. So I am adding text_set_find to the header, returning the index in items or SIZE_MAX, and making contains a wrapper around it. I am also updating the header comment to mention this new use.

The builder side keeps small headers on the linear scan and hashes only when there are at least two keys and the header is wider than the linear threshold, within the set's item limit. First-wins falls out naturally because the set refuses a repeated name, so the earlier column keeps the slot. Slot allocation can fail, so OutOfMemory has to propagate. Tests should check that randomly repeated names bind to their first column, the same as a first-wins map. They should also cover a width just over the threshold and a million columns, and confirm that an unknown key still gives UnknownColumn.